When the shell connection is pointed at a database file that does not exist, the user sees only a generic "Impossibile aprire il database …:" error followed by engine text. The message should instead say plainly that the database does not exist and that the path in the connection settings needs checking. The file must still never be created. This matters because a wrong path is a settings mistake the user can fix, not an engine failure.

Today, opening a connection whose configured database is missing fails with one error message. That message starts with "Impossibile aprire il database %1:\r\n" and then carries whatever detail comes back. It is technically right but does not point the user to the cause, a wrong path in the settings. The connection work around this is changing. Attach failures probably get classified by engine error, and a damaged file now reports "Impossibile aprire il database %1.\r\nIl database %1 è danneggiato o incompleto…". So a missing file can get its own complete sentence: "Il database %1 non esiste: controllare il percorso nelle impostazioni di connessione."

In openingRefusesAWrongDatabase I replace the prefix check with an exact QCOMPARE on LastText(). An exact match guarantees no trailing engine detail gets appended for this case. The other checks stay as they are. OpenConnection still fails with a single mtError message, the file is still not created on disk, and qqoVtGlobConn is left as it was.